Scripted cutscene camera views are placed exactly where the script says. In rooms whose shape differs from what the script expects, the eye can end up inside or behind a wall. The screen then shows only wall, or looks through it. Cutscenes should keep the eye in front of walls, and when a scripted view would show neither the heroine nor an enemy, the camera should fall back to one that keeps her visible.

In update_cutscene_camera, the scripted branch builds an eye and target, and when `set` is true it passes them straight to SetCameraEyeAndTarget. Nothing checks the room geometry. The script's fixed positions ignore the actual walls, so a view can sit behind a wall or on a wall's plane. I want the scripted eye to go through the same wall-aware fitting the orbit camera now uses: stopping in front of walls, including those in loaded neighbour rooms. I'll call the new fit_scripted_camera, declared in the camera header.

It takes the eye as a mutable three-float array and the target as const, and returns false when the fitted view would show neither the heroine nor an enemy. In that case I don't keep a useless shot. I call update_camera(1) so the orbit camera frames her. The target passed on is unchanged; only the eye moves.

A test should pin down that a scripted eye behind a wall is pulled in front of it. It should also check that a walls-only scripted view leaves the camera on the orbit path.